Every watched SDK call in the reader host currently wakes the call-watch thread when it is idle, so each command pays for a thread switch. Calls should no longer wake the watch. A call that hangs must still be reported by its deadline.

Today `Loop` marks `idle_` and waits on `changed_` with no timeout while no call runs. `Begin` therefore has to read `idle_` under the lock and call `notify_one` after releasing it. That wake lands on the first command after the watch has woken and found no call under way, about once per deadline while calls go on, and the thread switch it causes is the cost I want gone.

My approach is to let the idle watch poll instead. It will `wait_for` `deadlineMs_`, then loop and re-check `inCall_`. A call that begins during that sleep is seen no later than one deadline after its start. The watch then sleeps until the call's own deadline, so a hung call is still caught.

`Begin` becomes just the locked field updates, and `idle_` goes away. The header comment also changes: the watch now looks once per deadline, 20 s by default. Spurious wakeups are harmless, since the loop simply re-checks.

`stopping_` still has to interrupt the idle wait promptly. That probably depends on the shutdown path still notifying `changed_`, which needs a look.

A test should pin down that `Begin` alone never wakes the idle watch. It should also check that a call started mid-poll that never ends is reported when its deadline passes.